The main window's source file holds far more than the window. It carries the serial-port choice widgets and dialog, and it owns the whole recent-files list: the settings keys, the ten-entry cap, and the reordering. None of that can be tested or reused without building the window. Opening and saving a survey also still report failure through a string passed in by the caller. I want the window reduced to wiring. The recent-files behaviour should be testable on its own, and open/save failures should come back as a result value. Users should see exactly the same behaviour and keep their existing recent-file list.

Right now the main frame file defines `PortNameEdit`, `PortBox`, `CPortSelectDlg` and `availablePortNames()` in its own body. `PortNameEdit` draws an over-long device path elided in the middle when it lacks focus. `PortBox` re-enumerates ports when its popup opens and, on Windows, uppercases typed names and caps them at 18 characters. The dialog adds the "读取时校验数据" checkbox. These classes are also declared in the main frame header, which is why that header pulls in `QComboBox` and `QDialog`. They have nothing to do with the window's own state. I'll lift them into their own port-widgets unit, unchanged, and have the header include it so callers of `CPortSelectDlg` still compile. Then the painter, style, checkbox, button-box and layout includes can leave this file.

The recent-files code is the part that really wants its own home. `recentFiles()` walks `RecentFileCount` (10) keys built by `recentKey`, "Recent File List/File1" onward. It skips keys that are missing or hold empty strings. `addRecentFile` removes the path if it is already present, prepends it, trims the list to ten, and writes every slot back, including empties for the unused ones. It returns early when the list did not change, so the menu is not rebuilt. All of this only needs the settings object, not the window. I'll move it into a session-level module as free functions that take the settings. The add function will report whether it changed anything, and the frame will call `updateRecentMenu()` only in that case, which keeps today's early-return behaviour. The key names and the count must stay exactly as they are, or people lose the list they already have.

I could leave the list logic as private members and test it through a constructed `CMainFrame`. That drags in a full window and its menus just to check list ordering, and the session tests already live without a GUI, so free functions win.

Open and save change too. `m_session.open(path, &error)` and `saveTo(path, &error)` now return a result value that converts to true on success and carries `error()` on failure. The frame will write `if (const Done opened = m_session.open(path); !opened)` and pass the error to `showProgramError` in place of `showProgramMessage` with a bare string. The site file API is moving the same way, and the session tests drop their shared `error` member accordingly. `writeSite` and `readSite` callers elsewhere probably need the same treatment and still need a look. The failure paths themselves stay as they are: open still returns false without touching the session, and save still skips `addRecentFile`.

For the recent files, the edge cases are a path that is already first, which must report no change, and a path that is present further down, which must move to the front rather than appear twice. An eleventh distinct path has to push the oldest one out. Empty or missing slots in the middle of the list must be skipped when reading, and the full set of slots must be rewritten on every change so that stale tail entries are cleared.

Tests should pin those points directly against a settings object. Reading should give back what was written, in order. Adding an existing entry should move it to the front, the list should stop at ten, and adding the current first entry should return false. The raw keys should still read "Recent File List/FileN" so that old lists survive. The session tests should keep covering a failed open that changes nothing, now through the result value.